When a serial keying port's device disappears while the port is open, such as a USB adapter being pulled out, the keyers cannot tell this apart from a line the device simply refuses. They go on keying into a dead port. The port should report that it is gone and keep reporting it, so the keyers wait for the device path to return.

Today a serial port from Platform::keyLineHardware().openSerial reports a failed setRts or setDtr only by returning false. A pty has no modem lines and refuses them the same way, so a refusal carries no information about whether the device still exists. I need the port to keep a sticky "gone" state, exposed as gone(). It is set only when a line operation fails because the device has vanished, and it never clears. A plain refusal from a device that is still present must leave it unset. Otherwise every pty-backed or line-less port would be marked lost on its first keying attempt.

The serial implementation has to tell these failure kinds apart. I expect it does this by the error code: a refusal probably comes back as something like ENOTTY or EINVAL, while a vanished device probably comes back as EIO or ENXIO. That mapping still needs a look. The keyers then need to check gone() and wait for the path to reappear instead of retrying on the same port. The test uses a PtyPair. setRts is refused while gone() stays false. After closeMaster, setRts fails and gone() is true. A later setDtr also fails and gone() is still true, which pins down that the state sticks.